When two or more artboards share the same top-left corner, "Grid by Row" and "Grid by Column" do not give them a defined order. The sort treats them as equal, so the order they come out in depends on the sort's internals. Running the same command twice can then swap them, even though nothing on the canvas has moved.

Artboards with identical corners should keep their current relative order, with the lower index first. That way a second run over an already renumbered document changes nothing. The host must still see the same calls, in the same order, for every comparison.

Today `ABSort::Corners` does two jobs. It takes the two corners recorded in the `SortRecord` before the sort. Unless the run has already failed, it also calls the host for both artboards. It builds the two `ai::ArtboardAttributes`, fetches both, then reads both bounds through a `FirstFailure` chain, and stores the first failure code in `record->firstError`. The live bounds are thrown away and the decision uses the earlier corners. That keeps the comparison consistent whatever the host answers. `ABHVSort` is "larger top first, else on equal top smaller left first". `ABVHSort` is the mirror of that.

The problem is what happens when both keys are equal. Both comparators return false both ways, so the two artboards are equivalent. The standard sort is not stable, so it may put them in either order. A renumbering is only well defined if one answer comes out, and repeating the command should be a no-op. I want equal corners to fall back to the index, `a < b`, so that distinct artboards are never equivalent. With that tie-break, rerunning on the output keeps the same order. It stays a strict weak ordering: `a < b` is irreflexive, so comparing an artboard with itself still returns false. Whether a NaN against a real number behaves under `LargerFirst` and `SmallerFirst` still needs a look. `Same` already treats two NaNs as equal, so those now tie-break on the index too. I'll write each comparator as explicit branches, not the old `||`/`&&` expression, so the tie case is easy to read.

While I'm here, I'll separate the host traffic from the corner lookup. `FetchLiveBounds(a, b)` does only the calls and records the failure. It skips everything once `firstError` is set, as before. `CornerOf(i)` is just the lookup. The fetch sequence itself is also needed to read the corners before the sort, so I'll pull it into one helper templated on the number of artboards. It works in phases: every set constructed, then every construction result checked, then every fetch, then every bounds read. For two artboards this reproduces the existing order of madeA, madeB, fetch a, fetch b, bounds a, bounds b, so the host sees the same calls. `ArtboardAttributes` is built with an error out-parameter, which is probably why it isn't default-constructible. An array of `std::optional` with `emplace` lets me build N of them.

Corner reading moves onto `SortRecord::ReadCorners`. It reserves `count`, then fetches artboard by artboard, and returns the first failure at once. `ReorderArtboards` and wherever the corners are filled now have to call it, so that part needs checking. The lambdas in the loops capture `k` by reference. That is only correct if `FirstFailure::Then` runs or skips its step immediately rather than deferring it. The existing display-mark loop in the property code already relies on this, but I'll confirm it. The header comments also move: the "why we still call the host" explanation goes to the top of the file, and the comparator comment now states the tie rule.

A zero count gives empty corners and no host calls. Besides the host fetches and the tie-break, indices are only used to index `corners`, which `ReadCorners` fills for 0 to count − 1.

Tests should pin down several things. Artboards with identical corners come out in ascending index order under both orders. A second run over the result produces the same permutation. Each comparison still issues exactly the six host calls in the old order, and none after the first failure, which stays the one recorded. `ReadCorners` stops at and returns the first failing code for any artboard.